The CSV scanner picks its width from its own ZEL_CSV_SCAN variable, while the passes read ZEL_PASS_SIMD. That is two knobs for one idea. Narrowing vector width for the passes should narrow the scanner as well, so one environment setting governs every vector loop.

Right now FromEnvironment in the scanner reads ZEL_CSV_SCAN. "scalar" forces kScalar, "sse2" clamps to kSse2, and anything else, or nothing, gives BestCsvScanLevel. Meanwhile ZelVectorLevel and the divide loop each parse ZEL_PASS_SIMD themselves. I want all of them to ask the shared setting, ZelVectorLevelSetting, and map its levels. When the setting is kPlain, the scanner takes Clamp(kSse2), 16 bytes at a time. Every other level gets the processor's best scan. I keep Clamp so that a non-x86 build still lands on kScalar. I drop the <cstdlib> and <cstring> includes because nothing here parses strings any more. The env-selected scalar scan goes away, but SetCsvScanLevel can still choose any level the processor has.

The header comment has to describe the new variable instead of ZEL_CSV_SCAN. A test should pin the behaviour down. With ZEL_VECTOR_LEVEL=plain on x86, CsvScanLevelInUse is kSse2. Without it, the level equals BestCsvScanLevel. Off x86, it is always kScalar.